When the photo stage finishes loading photos, it always shows the plain ready captions. It never warns when there are fewer photos than the awards need. The operator only finds out partway through the draw. The shortage should be reported as soon as loading completes.

At the end of PhotoStage::LoadPhotos, after the go button is reset and m_loading is cleared, I apply a default DrawOutcome to the host. That sets the "开始" and ready captions and nothing more. So a photo folder too small to cover the configured awards looks ready, the same as a full one. The session already knows how many photos it has, so it should report that. I'll apply session.shortageNotice() when names is non-empty. When names is empty I keep the default outcome, because the existing "photo文件夹中没有参选图片" notify already covers that case and a second shortage message would be noise. I'm assuming shortageNotice returns a DrawOutcome that still carries the ready captions when nothing is short. I need to confirm that.

The LabelMenu header moves from ui/stage to ui/common, so the include here changes, as it does in another file. Any other includers probably need checking too. A test should cover three cases: fewer photos than awards shows a notice, enough photos gives only the ready captions, and an empty folder gives just the existing notify.